The transfer results of the updater's three fetches (version file, news, package) are hard to read and test. Today the caller passes in out-parameters or digs into job members after the run. News that could not be fetched comes back as the placeholder text "ニュースはありません", so it cannot be told apart from a server that really sends that text. Each fetch should return what it got together with what became of its transfer. Missing news should read as absent, not as placeholder text. The tests should check all of this directly.

Right now the test for each server kind (untrusted, wrong host, expired) reaches its results in three different ways. The version fetch fills a caller-owned CVersionInfo::Fetch through a pointer. FetchNews fills an optional TransferInfo pointer and returns either the news body or kNoNews. CDownloadJob::Run returns 0 or 1, and the transfer details sit in m_packageTransfer on the job. Besides the transfer error, the test can only tell that news failed by comparing against the placeholder string. So the test keeps its own copy of kNoNews, and the display text is mixed up with the fetch result.

I'll make each fetch return a value. FetchLatest returns a VersionFileFetch. FetchNews returns a NewsFetch with an optional news body and its transfer. Run returns a PackageDownload with the outcome and the transfer. kNoNews moves into the header as the text the news box shows, and the news box is now responsible for showing it. The transfer info also carries requestedUrl, so the diagnostics printer can take TransferInfo directly and the FetchFacts mapping can go. One edge case matters: when no time is left, the news result must still record the URL and NoTimeLeft even though nothing was sent. Callers of the old signatures elsewhere, such as the news box and the exit code derived from Run, still need a look.

In this test I drop the local kNoNews. I expect news to be std::nullopt on failure and kNews on success, compare the transfer errors for all three fetches, and check success as outcome == DownloadOutcome::Installed. The existing checks on the package bytes and folder entries stay as they are.